Layouts that use the framework classes "Framework.ScrollBar", "Framework.ScrollChannel" or "Framework.Slider" do not get real controls today. They fall back to the placeholder used for unimplemented classes, so scrollbars and sliders in those UIs do not work. These class names should produce working scrollbar and slider controls, so that such layouts behave as they were designed.

The kClasses table maps each framework class name to a factory. Right now "Framework.ScrollBar", "Framework.ScrollChannel" and "Framework.Slider" all point to CreateMissingControl, like the other unimplemented entries such as Knob and TabControl. The range controls LScrollbar and LSlider probably exist in the Controls/Range headers by now, so the fix is to include Scrollbar.h and Slider.h and switch these entries to CreateControlOfClass<LScrollbar> and CreateControlOfClass<LSlider>. I keep each row where it is, because the registration test checks that the classes register in table order.

ScrollChannel is the odd one. It is probably the track part inside a scrollbar, not a control with behaviour of its own. I map it to LPanel, the same way "Framework.ComboSlider.DropDownPanel" already uses LPanel as a plain container, rather than making a new class for it. Whether LScrollbar looks for that child by class name or by name still needs a look. The application test that lists which classes create real controls currently expects "Framework.Slider" to be false. It has to become true, and the test should pin down that creating a slider by class name now gives a real control. Adding ScrollBar to that list would also be reasonable.